Changes that rules make to lines which never came from the received result (lines the document adds around it) are still recorded, with a meaningless line 0, and then appear in the change report. Only changes to received lines should be reported.

Today a LineOrigins placed inside a larger document gives 0 for every line around the received passage. Received lines are counted from 1, so 0 stands for "not received". But nothing acts on that. ChangeRecord::add copies origins_.at(line) into the change and always pushes it, so a deletion or a style change on a surrounding line lands in the record as line 0. I want a named LineOrigins constant for "outside the result" instead of a bare 0. Then add can test against it and drop such changes before they reach changes_. That is clearer than making every reader of the record filter out zeros.

The test for placeAt(3, 6) on a two-line passage should expect the sentinel in positions 0–2 and 5, and 1 and 2 in between. Fitting to 5 rather than 4 keeps line 2 in view and shows that fit trims from the end without touching the received lines. Composer-level tests should still see changes to received lines recorded, such as the deleted final marker line. I still need to check the other users of LineOrigins that compared against 0.